The round dial gauges, the barometer and the hygrometer, do much more work than needed on every repaint. Each value change re-fills the glass glare gradient, draws the face and tick layers separately, repaints all eight scale labels when the numerals are refreshed, and allocates a fresh needle pixmap, even though most of this depends only on the widget size or the range. Repainting should be cheaper, and the gauges must look exactly as they do now, including the crack and dew overlays.

Today the paintEvent of NMBarometer and NMVlhkomer draws faceLayer and tickLayer one after the other, calls drawRoundGlare to fill the radial gradient directly, and then draws scratchLayer. drawCisla rebuilds numeralLayer through dialNumeralLayer, which lays out every label from dialLabels plus the readout, even when only the value has changed. drawRucicka builds a new transparent pixmap for the needle on every paint. Most of these pictures depend only on the size or the range, so the gauge keeps paying for work whose result does not change.

My plan is to cache by what each picture depends on. Face and ticks are stacked once per full repaint. The glare becomes a pixmap kept per size, and it is composed with the scratches into a single glass layer. That composed layer only works when nothing sits between the glare and the scratches. When a crack or dew is shown, the picture has to go between them, so in that case I draw glare, then the picture, then the scratches at 0.9. I believe 0.9 matches the opacity the glare call probably leaves on the painter, but that needs checking. I split the numerals into a scale layer, keyed on size, minimum and maximum, and a cheap copy of it with the readout. The font has to be set again on the copy, and painting on the copy detaches it, so the cached labels stay clean. The needle reuses its pixmap and only clears it. The reallocation check has to compare against the size expanded to 1×1, probably because transparentLayer clamps empty sizes.

Both headers need the new members. I also need to check whether scratchLayer can change without a size change, because the glass layer is only rebuilt on resize. Tests should compare rendered pixels before and after, check that the numeral builds stay the same, and confirm that a resize or a new range rebuilds the cached layers.